Keys typed into the browser overlay do not reach the page the way a desktop Chromium delivers them. A key-down arrives with no text, and its character follows as a separate event whose key code is the character's code point. event.key and event.code exist only for a short list of keys, and Shift changes only letters. Numpad keys look like the main keys, held keys never repeat, and key-ups lose their modifiers. Pages that read key, code or keyCode, or that expect keydown, keypress and input from a single key, misbehave. Keyboard input should match a desktop Chromium's: the same identities, text typed once, and repeat while a key is held.

Today SendKeyEvent takes a Windows virtual-key code, the modifiers and a code point. For KeyDown and KeyUp it sends rawKeyDown or keyUp with the virtual-key code. It looks up key and code in a local KeyNames helper, which covers letters, digits, F1 to F24 and about twenty named keys. Shift only changes the case of letters, so a shifted digit still reports "1". For Char it converts the code point to UTF-8 with a local Utf8 helper and sends a char event whose windowsVirtualKeyCode is the code point itself, with no key or code at all. The caller in Browser passes modifiers of 0 on KeyUp.

The cause is that the view is asked to invent a key's identity from a single virtual-key code. Text is delivered apart from the key that typed it. A real desktop browser knows the physical key, the layout's character, the location and whether the key is on the keypad, and dispatches them together. Decoding this inside HeadlessView would mean growing KeyNames into a full layout table in the wrong place. I would rather have the view take a KeyDescription from KeyTranslation.h holding key, code, text, keyCode, location and isKeypad, and only map it onto Input.dispatchKeyEvent. Both local helpers then go away, since the description already carries UTF-8 text.

The mapping goes like this. Every event carries key and code. A KeyUp is keyUp. A key-down with text becomes keyDown and includes text and unmodifiedText, so the page sees keydown, keypress and input all tied to that key. A key-down without text stays rawKeyDown. Char remains for a character that arrives without a key of its own, and returns early when the text is empty. Its windowsVirtualKeyCode becomes the description's keyCode rather than the code point. Key events also get nativeVirtualKeyCode and an autoRepeat flag. Location and isKeypad are added only when they are set, so ordinary keys look as they do on desktop.

Edge cases matter here. Text must never ride on a keyUp. A character arriving both with the key-down and as a Char would type twice, so the caller has to route it one way only. The text now comes from the translation layer rather than from validated code points. I will serialise with the replace error handler so that an invalid UTF-8 byte cannot make the JSON dump throw. Repeat is not synthesised here; the view only reports the flag it is given.

Around this, Browser's KeyDown needs the character SDL reported with the key-down and the X keycode, and KeyUp needs the modifiers and keycode. Defaults keep the existing callers compiling. The logic that builds descriptions, remembers held keys and repeats them probably belongs in a new client feature that Browser creates and forwards to, rather than in Browser itself. The window system's test double has to follow the new signatures. The window system itself probably needs a look, to make sure it passes SDL's unicode with the key-down instead of emitting a separate character event.

The test should type with xdotool under Xvfb against the real headless Chromium. It then reads back from the page what it recorded, through Runtime.evaluate. It should pin key, code and keyCode matching a desktop Chromium for letters, shifted symbols and keypad keys. It should check that the text lands exactly once and that a held key produces repeated keydowns with autoRepeat set until its release. For repeat to happen in that test, the test frame loop has to drive the browser's Update with real elapsed time.